When the user's session ends (logoff or shutdown), the main MDI window still pops the "save modified script?" prompt and makes child windows prompt too. That can block or stall the session end. The app should close quietly then, unless the session-end path explicitly allows asking.

Right now frmMDI::QueryUnload ignores its mode argument. Whenever recording is active (RecMode() non-zero) and g_bScriptModified is set, it shows the Yes/No/Cancel message box. It then unloads every other form with vbFormMDIForm, so each child may run its own prompts too. Under vbAppWindows, the mode for the session closing, nobody may be there to answer, and Cancel would veto the logoff.

I'll add a frmMDI::UnloadAtSessionEnd(mayAsk) entry point. It stores mayAsk in a member, m_sessionEndMayAsk, calls Forms::Unload(this, vbAppWindows), then clears the member. QueryUnload asks only when mode isn't vbAppWindows or the flag is set. When it isn't asking, it passes vbAppWindows on to children so they also stay quiet. Reading this from the mode alone would lose the caller's choice, so the flag carries it for the one call. SaveSettings still runs either way.

The session-end handler elsewhere has to call this, and m_sessionEndMayAsk must be declared and start out false. Tests should check three things: no prompt under vbAppWindows with mayAsk false, the prompt still shows when mayAsk is true, and a normal close still prompts and cascades vbFormMDIForm.